ReadLastRecord gives back nothing when the file's final record is damaged, for example cut off before its CR LF, even when older whole records sit just before it. Callers should get the newest readable record instead. The odds code already does this, so the two disagree.

ReadLastRecord takes the record count and reads only that record. If that one fails to read, probably because it has no CR LF at its end after an interrupted write, the caller gets nullopt. The odds snapshot helper, readAtOrBefore, already has its own loop: it clamps n to Count() and walks back until Read succeeds. Rather than copy that loop into ReadLastRecord, I'll move it into RecordFile as a method that returns both the record's number and its bytes. The number is needed because the odds Snapshot stores which record it found.

Edge cases: n above count_ is clamped with std::min. An empty file, or one where every record is damaged, gives nullopt. n below 1 gives nullopt at once. ReadLastRecord will build a RecordFile and call the new method with Count(), and its header comment changes to match. Tests should cover a torn final record falling back to the one before it with the right number, all-damaged and empty files, and n beyond the count.